The document's solver choice is a bare integer, with named values such as 0 for complete search and 10 for Expert, and its time limit is a plain integer of milliseconds. Both the command-line tool and the main window convert to and from these numbers, and nothing stops a caller from passing a wrong value. I want the solver choice, time limit, solution count and engine interval to be read and written together as one typed set of settings, so that a shared solve session can drive the document. Runs must behave exactly as they do now.

Today the document class holds the solver choice as static integer constants: kCompleteSearch is 0, the three engines are 1 to 3, kGuidedLocalSearch2 is 4 and kExpert is 10. kDefaultTimeLimit is 300000 milliseconds as an int. BuildSolvers and RunSolverName switch on that integer, and a default branch turns any unknown value into complete search. The command-line driver keeps its own SettingOf that returns -1 for choices a document does not take. It also converts seconds to milliseconds by hand. The main window maps menu commands to the same integers. Each caller has to know the numbers.

The settings are moving into a typed SolverSetting enumeration and a SolveSettings bundle. The document's time limit becomes a std::chrono::milliseconds, with its default taken from the bundle's. I am adding GetSolveSettings(count), which fills the bundle from the document's setting, time limit and engine interval, plus the solution count the caller passes in. SetSolveSettings writes the bundle back. A session object can then hand settings around in one piece instead of calling four setters. The document still stores the engine interval as an int of seconds. The bundle carries it as std::chrono::seconds, so writing it back clamps the count to the range 0 to INT_MAX before narrowing. That keeps a negative or oversized interval from wrapping.

In the switches I drop the default branch. Every enumerator gets a case, and complete search breaks out to shared code after the switch. That way the compiler can warn when a new setting is added without a case. A value that names no enumerator, perhaps one cast from a stored file, still ends in complete search, as the default did before. RunSolverName follows the same shape and returns "complete search" after the switch. I keep passing an int to make and keep the int m_engineKind, so BuildSolvers casts the setting once. Indexing m_params through that cast means the enumerators have to keep the old numbers. GuidedLocalSearch2 keeps sharing the first guided local search's parameters at index 1.

The solve session and its event pump, which the main window now owns, probably want to wait for posted events without delivering them at once. So I am splitting the mailbox wait out of WaitForEvents into WaitForPosted. WaitForEvents still waits and then delivers, so it behaves as before. WaitForPosted only waits, and only while a mailbox exists and its end has not been reached.

The other callers change with this. The command-line SettingOf returns an optional setting, empty for lp and ext, and a helper rounds the time limit up into milliseconds within INT_MAX. The main window's SettingOf returns the enumeration. Anything that still reads GetSearchTimeLimit as an int, or compares GetSolverSetting against the old constants, needs a look. That includes the settings files and the dialogs, which probably store the numeric value.

Tests should check that GetSolveSettings returns the stored setting, time limit and interval with the count passed in. SetSolveSettings should round-trip, and should clamp a negative interval to 0 and a very large one to INT_MAX. BuildSolvers and RunSolverName should give complete search for a setting cast from a value like 7. Each engine should still get its parameter block, and gls2 should still use block 1. A new document should start with complete search and the 300000 ms default. WaitForPosted should return without delivering any events.